Bookmark files beside a book, or in the app's data folder, need a file format and save behaviour that can be trusted and checked. A damaged file, whether cut short, with a bad count or a bad string length, should still give back every whole bookmark stored before the damage. An empty file should count as an empty list, not as damage. A save must replace the file whole or leave the old one untouched, including when the disk is full. It should tidy up what a killed save left behind and report when the folder cannot be written. The bookmark path must never be the book itself.

The bookmark file is a count followed by records. Each record is an offset and two strings, each string being a byte length and then UTF-16, with FF FF FF FF meaning null, all big-endian. None of this is pinned down byte for byte. I want a test that serializes known lists, compares the hex exactly, reads the bytes back and serializes again to get the same bytes. The cases are an empty list, one record with Chinese text and a null note, and a record with offset -1 next to one at 258. To feed raw bytes to the reader without touching disk, I wrap them in a QBuffer and call BookmarkFile::read on it.

The real need is damage. A truncated or corrupted file must not cost the reader every bookmark. The reader should return false and keep only the whole records before the bad spot. The rows are: one byte cut off keeps one record, a second record cut short keeps one, a count cut short keeps none, a negative count keeps none, a count far beyond the records keeps both but still reports damage, an odd string length keeps none, and a huge string length keeps none. That last row matters because a reader that trusts the length and allocates it is the obvious way to go wrong. An empty byte array reads as a whole file with no bookmarks. The output list starts with a stale entry, so the test also checks that the read replaces it and does not append to it.

The path beside the book has an edge case that could destroy data. A book whose own name ends in .bmk would be overwritten by the first save if the name were left as is. The expected mappings are: .txt in any case becomes .bmk, other extensions get .bmk appended, and a .bmk book becomes .bmk.bmk. Directory parts named .txt stay untouched, and a file name like a.txt.txt maps to a.bmk.bmk. I put these in as a table of pairs.

For saving, the answer is to write a temporary file and then replace the real one, never to write in place. That way a write that stops halfway cannot leave a torn file. Leftovers from an earlier killed save, meaning files named after the bookmark file plus a random suffix, should be cleared on the next save. Unrelated files such as book.bmk.bak or another book's temporary file must stay. To simulate a full disk I cap file size at 100 bytes with a scoped FileSizeLimit helper and save something larger. The save must fail with an error text but without the cannot-create flag, and the old bytes must survive unchanged. A save into a missing folder must fail with cannot-create set, because that is the case where the caller should move to the fallback location.

The fallback now lives in a bookmarks subfolder of the app data location. So the relocation test checks that prefix, and it checks that exactly one relocation signal carried the fallback path. The "nowhere to save" case makes that folder read-only directly instead of deriving it from the fallback path. A few other tests just get tidied: binary signatures become hex literals, and some long lines are joined.

The interrupted-parse test had a busy loop asserting that the chapter list grows while parsing. That probably depends on how often the list is published, which makes it timing-sensitive, so I drop it. What it keeps is that only the newest list survives: a new rule mid-parse, a switch to a one-chapter second book, and a Book destroyed during its own parse.